When no Quellan is running, a `/run` command has nowhere to go. It should start Quellan in the background with no dialog and run the program with its windows hidden. That background Quellan should stay alive only while it is needed, and open its dialog or exit when the user asks.

Today `CQuellanResident` only opens the dialog or ends the program for the user through an attached view. `ShowView` does nothing when `m_view` is null. The own-window hotkey only toggles a view that exists. The tray's Exit only calls `m_view->EndProgram()`. A resident started for `/run` with no dialog would therefore swallow a click on the icon, the own key, a second start and Exit. The loop that keeps such a resident alive needs to see those requests. It also needs to see whether the keeper still watches started programs and how many `/run`s it has taken.

I'll record the requests as two flags, `m_viewAsked` and `m_exitAsked`, instead of having the resident end or open anything itself. The app's wait loop then decides, because it owns the lifetime. `Attach` clears `m_viewAsked` once a view arrives. I'll add accessors for both flags and pass the keeper's `WatchingPrograms` and `ProgramsTaken` through. A test should check that with no view, ShowView, the own hotkey and tray Exit each set their flag, and that `Attach` clears the view request.